Imported volumes keep only their voxel sizes and drop where they sit in the patient. DICOM series and NIfTI files carry a position and orientation, and raw volumes and the phantom have none. That placement should survive import so the host can report it, for example in the script `print` output.

Today the volume struct that sources fill holds sizes, the spacing dx/dy/dz and the voxels in x-fastest order, and nothing about position. So the DICOM reader has no way to hand on Image Position and Orientation, and NIfTI has no way to hand on its sform or qform. I want one geometry value in this struct, an origin plus three axis directions, with default values of origin 0 and the identity. That way raw volumes and the phantom need no changes. Keeping it in a separate header rather than loose fields lets the DICOM header passed over the pipe, the storage side and the script printer all reuse the same type.

Other changes follow from this. The DICOM child builds the geometry from the first slice, and the header check rejects non-finite values. The data facade keeps the geometry and exposes it, and `print` writes the origin and the directions. Tests should pin the axes for a tilted series and check that each slice's first pixel maps to its Image Position. They should also cover NIfTI files with sform, qform or only pixdim.